When an ELF image has an allocated note section that is empty, the version-note lookup still tries to read it and hands the reader no usable buffer. Such a section holds no notes, so the lookup should skip it and report nothing found. It should not touch the reader at all.

FindVersionNote walks the section headers and keeps any section of type kShtNote with kShfAlloc set. The section's size must be within kMaxNoteSection and inside the file. Then it sizes a vector to nSize and calls readAt with notes.data(). A zero-size section passes every check, so the vector is empty and its data() may be null. The reader then gets asked to read zero bytes into no buffer, which a reader need not accept.

Rejecting nSize == 0 alone would fix the empty case. But any section smaller than 12 bytes cannot hold even one note header, which is three 4-byte fields, so it has nothing to parse. I'll add nSize < 12 to the existing skip condition and note why with a short comment, so such sections are passed over before any allocation or read. The test should build an ELF whose note section is empty and expect Find() to report no version, alongside the existing big-endian, non-allocated and non-ELF cases.